In the quarzel MFT-dump tool's main source, two statements run past the line width the project formats to: the Usage text's first printf, and the one-line `if (scan->WasError) fprintf(...)`. They should be wrapped to match the formatter's output, with the tool's behaviour unchanged, so formatting checks stay quiet and diffs stay small.

The file is a small command-line entry point. Usage prints a two-line help text through one printf call. main scans the dump with ProcessMFTRecords, reports scan->ErrorMEssage to stderr when WasError is set, then calculates dir sizes. Neither statement is wrong. Each is simply laid out differently from the formatter's output. The printf keeps its first literal on the call line, and the error check puts its body on the same line as the `if`. The new files elsewhere already follow the wrapped style, for example the `if (s >= 3600)` in the progress-line code.

I'll move the string literals onto their own lines after `std::printf(` and put the fprintf on an indented line under the `if`. I won't add braces, because the surrounding code uses braceless single statements. The literals, the argument order and the misspelled ErrorMEssage member all stay as they are. Renaming that member would reach into other files and doesn't belong in a formatting change. No test needs to change. At most, the usage text and the error output should stay byte-for-byte the same.